When the chart is zoomed far out, many events can fall on one marker. The tooltip then lists every event's text, which can run to hundreds of lines and become unreadable. The marker band also redraws the same marker over and over. The hover note should stay short: name the first handful of events and say how many more there are.

Today TrendChartView::eventTextAt walks every entry in events_ and collects the text of each one whose x position lies within kMarkerReach of the pointer. It joins all of them with newlines and has no cap, so a dense cluster produces a huge tooltip. drawForeground also paints one dotted line and shape per event, even when many events of the same kind land on the same pixel. I cap the collected lines at a constant of ten and count the rest. When anything is left over I add a trailing line in the form "… и ещё N". I prefer this to merging events by time, because the hit test stays exactly as it is. For drawing, I keep the last x drawn for each kind and skip any marker of that kind less than one pixel from it. I track per kind rather than globally so that differently shaped markers still overlap.

The test places 30 identical events at one spot. It checks that the note has exactly eleven lines and that the last line reads "… и ещё 20". It then restores the original four events so the later all-units checks still hold.